In the 3rd-party control config dialog, code still checks binding kind constants and dynamic-casts parameter IDs to the Velmar type to decide things like the older-family name limit. That logic is scattered and duplicated across files. It should ask the control's binding instead, so the rules live in one place and stay consistent.

Today xownBinding compares XgetBindingKind() against C_ownModuleBinding. xnameLimit repeats that check, guards against an empty parameterIds, and then dynamic_casts the first ID to XDSPVelmarParameterID. Only after all that does it compare dspType with VELMAR_DSP_TYPE_KALIMBRE to return C_olderFamilyMaxNames. The same pattern of kind check, emptiness guard and cast shows up in the preset slot count, the panel editor tooltip and the Orvane checks. Since the other call sites are moving to the binding object, I'll have xownBinding ask XgetBinding().XusesDesignModule(). xnameLimit will pass parameterIds.getFirst() to XgetOwnModuleParameterOf, which returns the Velmar address or null.

I'm relying on getFirst() giving null when the array is empty, which matches what JUCE's OwnedArray does. I'm also relying on XgetOwnModuleParameterOf handling a null argument; that still needs a look. A test should cover four cases. A Kalimbre own-module control gets the older limit. A generic control gets C_maxNames. An own-module control with no parameters falls back to C_maxNames. A non-Kalimbre Velmar DSP also gets C_maxNames.